When the user imports the same roster that is already on file for a month, the terminal version ought to leave the month as it is. It should not throw away the corrections made to the extract since that roster was read. Only an explicit --yes should accept the discard. Today a non-interactive run can silently lose hand-made edits.

The session now asks a yes/no question before rereading an unchanged roster. It asks this only when corrections exist since the last read, and the question carries the title kRereadRosterTitle. In CliPrompts::MessageBox, the terminal prompt either just prints the message or, with answers_.yes, auto-answers. Without --yes the rest of the function handles the question, and I would need to check what that path returns for a YesNo. Whatever it is, it must not end up treating the question as accepted. Losing corrections must be something the user opts into.

So I match on the title, which the session exports through session/session.h. When --yes is absent I answer No straight away. I prefer this to changing the general YesNo default, because other questions keep their current behaviour. The check goes after the message-only branch and before the --yes handling, so --yes still answers and echoes as it does for every other question. A test should pin this down: importing the same roster again without --yes keeps the corrections, and with --yes it rereads the roster.